When the game cannot write the won picture beside the program, it puts the picture into a private folder inside the system's temporary folder. If the run is killed before the viewer closes, that folder and its picture stay behind for good. Startup cleanup only handles leftovers in the program folder, and skips even that on installed copies. Stale private folders from earlier killed runs should also be cleared at startup, on installed copies too.

Right now `RemoveLeftoverPictures` in MainWindow returns at once when `platform_.installed()` is true. Otherwise it only sweeps the program folder. `ShowWonPicture` falls back to a `QTemporaryDir` named from a literal "shelvy-zlyki-XXXXXX" under `QDir::tempPath()`. That directory is removed only when the object is destroyed, so a killed run leaves it behind. I'll move the prefix into a shared constant so the folder maker and the sweeper can't drift apart, and build the template from it. The cleanup itself goes into the gallery library as `RemoveLeftoverPrivateFolders`, taking the temp root as a filesystem path via `QFile::encodeName`.

The sweep must run before the installed early return, because installed copies always use the temp folder. Edge cases: match only names of exactly prefix plus six characters. Use lstat so symlinks aren't followed. Touch only folders owned by this user. Skip folders modified within the last minute, because another game may have just created one and not yet written into it. A picture held by a running viewer must survive, and then rmdir fails and the folder stays. Tests should cover the age threshold, wrong-length names, the held-file case and the count of removed folders.